The service and the app each work out the default data directory on their own. The service code repeats the XDG/HOME lookup and hard-codes the app identifier. The two can drift apart, for example over a relative XDG_DATA_HOME. Both programs should resolve the same directory through one shared routine, so the service database lands beside the app's data.

Today the app's setup calls resolve_app_data_dir and create_private_directory from the app layer. That routine lives in the app namespace and uses its own identifier constant. The service's default_database_path reads XDG_DATA_HOME and HOME itself and appends a literal identifier. Unlike the app resolver, which ignores a relative XDG value, the service accepts anything non-empty. The fix is to move the resolver into file_io so the service can link it without pulling in the app. It will take its identifier from the build settings. I will also route the service through it, translating AppDataDirError into its existing invalid_argument message, instead of patching the service's lookup to match.

In this setup file that means switching the include to the file_io header and qualifying both calls with file_io. The store facility, store registry, command dispatcher and run_app all have to take file_io::AppDataDirResolver. The resolver's tests move with it. They should probably pin down that a relative XDG_DATA_HOME is ignored and that the directory is made private even when it already exists.